When a child window is open in the MDI main window, the main menus are greyed out, but the menu bar still answers Alt-letter keys. That takes those keys away from the child window's own button accelerators. Child windows that set their own size also shrink to their contents when shown. The menu bar should ignore Alt keys while a child works, and a child's chosen size should be kept.

LockMainMenu disables each menu's action, XExit and MainBar, but never the menu bar itself. A disabled menu title still claims its Alt mnemonic, so the shortcut never reaches the child's buttons. I will disable menuBar() in LockMainMenu. In SetMainMenuByLevel I will enable the bar first, before the per-menu setEnabled calls. Enabling a parent re-enables its children, so doing it last would undo the level-based disabling of Zldl, Zlfd, Xtsm and the rest. The default branch returns early, so an unknown level leaves the bar disabled. That probably needs a look. The masterdata menu test should check that the bar is disabled while a window is open and enabled again after its exit.

In showChild, sub->adjustSize() sizes the subwindow to its contents' size hint, which throws away a size the child set before it was shown. I will check Qt::WA_Resized before addSubWindow and remember window->size() only when the child was resized explicitly. After adjustSize I will grow the subwindow by the difference between the wanted size and the content's current size. I use expandedTo so the result is never smaller than what adjustSize already gave. The frame margins stay part of the subwindow's size. Windows that never resized themselves keep the plain adjustSize behaviour.